The fast solver's transposition table can only be used by one thread at a time. I want the endgame search to run a second, helper thread alongside the main one, and both should work against the same table so that each benefits from what the other has already solved. Today that is not possible. The helper would race with the owner's reads and writes. Worse, the owner may grow and rehash the table while the helper is reading it. The entry count would also drift.

The table should allow one helper beside its owner, including while it grows. No entry may ever be read back with another position's numbers, and the reported entry count must stay accurate.

At present `probe` indexes `buckets_[k.hash & mask_]` and reads the words with no synchronisation. `store` checks `stored_` against `bucketCount_ * ways / 8` to start the memory filler, and against `/ 2` to call `grow()`, then writes the bucket. `stored_` is a plain `int64_t`. None of this survives a second thread. Two writers to one bucket can leave a half-written entry, whose tag matches but whose numbers belong to someone else. `grow()` changes `buckets_`, `mask_` and the layout under a reader. The counter also loses increments.

The obvious fix is a mutex around every table access, but the table sits on the hottest path of the search, and a shared lock would serialise the two threads almost completely. I would rather lock per bucket. Keys and hands never use the top bit of a bucket's first word, so that bit can serve as the lock with no extra memory. The locked paths go into `probeShared` and `storeShared`. They take the bit, work on the bucket's words, and release it. To avoid duplicating the entry logic, I am pulling the word-level code for compact and wide entries out into `probeWords` and `storeWords`, which replace `probeWide` and `storeWide`. Both the plain and the shared paths call them. When not shared, `probe` and `store` behave as before, apart from a `shared_` test.

Growth is the hard part. Only the owner grows the table, so `store` gains an `owner` flag that defaults to true. The helper's path skips the growth test entirely and just stores into its bucket. When the owner must grow while shared, `growShared` raises `pauseRequest_` with a fresh number, then waits until the helper echoes that number in `parkedAt_`, or until `helperActive_` is false. It then grows and lets the helper go. The helper calls `pausePoint` often and touches no entry between calls, so when it parks it holds no bucket and no stale pointer. `pausePoint` costs one relaxed load on the fast path. `helperDone` clears `helperActive_` so the owner never waits on a thread that has finished.

Counting needs care too. Since `stored()` is read at every owner store, a shared atomic that the helper bumps each time would keep bouncing its cache line. Instead the helper keeps `helperPending_` and adds it to `helperStored_` in batches of 64. The owner's `stored_` is only ever written by the owner, so a relaxed load plus store is enough. `stored()` returns the sum of the two counters. Lagging by under a batch only shifts growth timing slightly. `clear()` must reset both counters and `helperPending_`.

Layout matters as well. `buckets_`, `mask_`, `wide_`, `shared_` and `generation_` are read by both threads and written only while the helper is parked. I am grouping them on their own cache line, and giving each counter, the pause request and its echo their own line, so neither thread's frequent writes evict the other's reads. The engine side then needs a helper constructor that borrows the owner's table, plus a count that combines both threads' progress. That will probably sit in the solver engine alongside this.

The test should run a helper that stores and probes its own keys, and also probes the owner's, while the owner inserts enough keys to grow the table several times past its first size. Every hit must carry exactly the numbers that were stored under that key. At the end, `stored()` must equal the number of distinct entries actually present.